When the GPU is lost (driver reset, device removed), the viewer does nothing useful today. The view ends up with no working rendering, and the user has to reopen the file by hand, losing their camera and which solids they had checked. The viewer should instead handle the view's notice of a lost GPU the same way it handles the file changing on disk. It should reload the model, keep the camera and carry the checkboxes over by solid name, and end the message log with "GPU lost; file reloaded" so the user knows what happened.

The viewer already follows its file on disk. When the file is rewritten in place, renamed over, or written slowly over two seconds, it waits for quiet and reloads. The camera is kept, and checkboxes are carried over by solid name, with the n-th solid of a name taking the n-th old one's. Then "file changed on disk; reloaded" is appended after the load messages. The FollowsItsFileOnDisk stress test walks through those three ways of changing the file. After each one it checks that reloadsShown went up, solidVisible matches the expected flags, the last message line is right, "file loaded successfully" appears exactly once, and the tree size is right. A lost GPU currently has no such path. The view presumably notices it, but the model is not rebuilt on a fresh device.

The reload-on-change machinery already does what is needed: re-read the file, rebuild what the view holds, keep the camera, and map the checkboxes by name. So I want the view to tell its parent window through a WM_COMMAND with the view's id (kViewId) and a new notification code, with the view handle in lParam. The viewer then runs the same reload path, changing only the closing message. I prefer this to a separate GPU-recovery routine that would re-upload the existing meshes. Two restore paths would drift apart, and reusing the reload keeps the "carry over by name" rule in one place. The cost is re-reading the file, which is acceptable for a rare event.

One edge case is that nothing on disk changes in this case, so the reload must not wait for a file-change signal or a quiet period that never comes. The GPU notice has to start the reload directly. Another is the message order: the log still needs exactly one "file loaded successfully" per load, and the last line must be "GPU lost; file reloaded" rather than the disk wording. The header comment above the test should also mention that the view's notice of a lost GPU reloads the same way. The new notification code has to be defined where kViewId lives, and the view itself has to post it when its device is removed. That part still needs a look on the rendering side.

For the test, I'll add a fourth step of a new kind to the existing loop, posting the notice to viewer.window() as the view would. Its expected names and visibility flags are the same as the step before it: {"lid", "lid", "base"} with {0, 1, 1}. That pins down that the checkboxes survive an unchanged reload. The last-line check becomes conditional on the step's kind, and the rest of the step's checks stay as they are.